Opening a workbook holds the whole inflated text of each worksheet part, and of the shared strings part, in memory before parsing begins. Those are the largest parts of a big file. The shared strings part can also run to many megabytes. Peak memory therefore grows with the inflated size of the biggest part, not with what the reader keeps. I want these parts parsed while they are being inflated, so that a large part is never held whole. A damaged archive entry must still be reported as a ZIP error, just as it is today. It must not show up as whatever XML error the damage happens to cause.

Right now `readPackage` gets each part through `readPartText`. That calls `zip.read(*e)` and returns the entry's entire inflated content as a `std::string`. The worksheet loop holds that string in `text` and passes it to `readWorksheet`. It then calls `text.reset()` once the sheet is built, which shows that the size of these strings was already a known concern. The shared strings part takes the same route into `readSharedStrings(std::string_view)`. Because `ZipReader::read` inflates the whole entry before returning, memory usage peaks at the full size of the part plus whatever the parser builds from it.

The ZIP side is getting `ZipReader::open`, which returns a `ZipEntryReader`. Its `read(out, max)` pulls the next bytes and returns 0 at the end. Its `finish()` reads and checks whatever is left. The XML side is getting overloads of `readSharedStrings` and `readWorksheet` that take an `XmlScanner::Source`. What remains for this file is to connect the two. I will split the lookup, including the fallback that strips a leading '/' from the path, out of `readPartText` into a helper `findPart`, so that `readPartText` and the streaming path can both use it. Then a small template `parseEntry` opens the entry, wraps `in.read` in a lambda that serves as the Source, and calls the parser with it.

The subtle part is what happens when the parser stops before the end of the entry. A CRC mismatch is only detected once the entry has been read to its end. A parser that hits a closing tag, or gives up on mangled bytes, might never reach that point. Suppose a corrupt entry inflates into broken XML. The user would then see "Bad A1 ref" or some other XML complaint instead of the ZIP error the buffered path gives today. So `parseEntry` calls `in.finish()` after a successful parse. It also catches any other exception, calls `finish()`, and only then rethrows. That way, if `finish()` throws a `ZipError`, that error replaces the parse error. A `ZipError` raised from within the parse is rethrown as it is, with no `finish()`, because the entry is already known to be bad and reading further is pointless. I considered just inflating fully and then streaming from the buffer. That would defeat the purpose, so the rule is to finish on every path except a `ZipError` raised from within the parse.

Lifetime matters too. The source lambda captures `in` by reference, and `in` lives only inside `parseEntry`. The parser therefore has to be fully done with the source before returning, and I believe both overloads return finished values. `open` requires that `e` outlive the reader. `e` is a pointer into the `ZipReader`'s entries, which live as long as `zip`, so that holds. The return type is deduced from the lambda, so the shared strings and worksheet calls each get back their own type.

Theme, styles, the workbook XML and relationship parts stay on `readPartText`. They are small, and their parsers take strings. The `text.reset()` line goes away, since there is no buffer left to drop. The remaining edits in this file are only reflowed line breaks in `normalizePartPath`, the styles branch and the `std::span` overload of `readWorkbook`.

Tests should check that reading a workbook gives identical sheets and shared strings through the streaming path. They should also cover a part reached only through the leading-slash fallback. One more should use an entry whose CRC is corrupted but whose inflated bytes still parse, or fail to parse partway: both cases must surface as the ZIP error, not a success or an XML error. Finally, a worksheet large enough to cross several read chunks would catch bugs where a token is split across a chunk boundary.